The photo album page exposes members and slots named after old form controls: Frame3, Image1, Image2, Picture1, Label1_0, introducephoto, prevphoto_Click and so on. The names say nothing about what the widgets are or do. Worse, prevphoto is the "下一张" button and steps forward, while nextphoto steps back, so every reader and test has to remember the names are inverted. I want the page's public members and slots to describe their role plainly, with forward and back named the right way round, and with no change in behaviour.

PhotoPanel has a frame, a stretched preview label, and a display box that holds the large view. It also has a hidden path line edit, the description box and its caption, and five picture buttons. Its slots are named in the FormName_Click style. The button comments already admit the mismatch: prevphoto carries "下一张" and steps forward. Clicking the preview opens the large view. Image2_Click is probably what shows the description, though I should check that before naming it.

I'm going to give every member and slot a descriptive name. The stepping pair gets the biggest fix: the forward button becomes the next-photo button and its slot becomes showNextPhoto, and the backward pair gets the matching "previous" names. I'll keep the objectName strings ("Frame3", "Picture1", "Image2", "pathtext", "Label1_0") as they are in the constructor. Anything that looks widgets up by object name, such as style sheets or lookups, probably relies on them, and renaming them is a separate decision. A rename that only touches the C++ identifiers stays a pure refactor.

The constructor, the signal connections, and every caller all need updating. That includes the main window, whose own fields are being renamed in the same sweep, and the photo tests. The easy mistake is the swap itself. A test should pin down that at the last photo showNextPhoto leaves the preview path unchanged and disables nextPhotoButton. It should also check that stepping back to the first photo disables previousPhotoButton. With a single photo, each button should disable itself at once while the other re-enables.